The text control's tests still reach the control through numbered helpers such as FrSendCode70Lp and FrSendCode71Out, which they get from the CtlCode.h include. A reader cannot tell from these calls that one fetches the source text and the other asks for the colour. The tests should instead use the control's named codes, as the row, scroll and image-list tests are being moved to do.

Two places in this test file fetch the decoded source by calling FrSendCode70Lp with the address of an Array<wchar_t>: the Source helper and SetTextDecodesAgainAndPlainTextShowsAsItIs. SameColourOrEffectsTwiceLeavesTheLayer reads the colour back with FrSendCode71Out. Both helpers come from CtlCode.h. The file already sends kCtlTextSetColour through FrSend, so a reader sees a named setter next to an unnamed getter. I'll switch the source fetch to FrSend(f, kCtlTextGetSource, {}, &text), which has the same empty-argument-plus-output shape the image-list death test uses for kCtlImageListGetImage. The colour read becomes FrAsk(f, kCtlTextGetColour). After that the include has no users, so I drop it.

Wrapping the raw calls in local named helpers would also work, but it would keep a private vocabulary that the typed codes already give. The tests should keep asserting what they assert now. The decoded source words must be unchanged, plain text must round-trip exactly, and reading the colour back must return 0xff3366cc. If any assertion changes, the named code probably maps to a different message than the old number did. I still need to check that kCtlTextGetSource and kCtlTextGetColour are declared in CtlText.h or some other header this file already includes.